The console is meant for Chinese users, but parts of it still follow the computer's own language and setup. On an English system, the file picker shows English dates and leaves the folder type untranslated. The date picker shows English month and day names. Running `cafe-console --help` or `--version` on a machine with no display fails instead of printing text. Unknown options should be reported in Chinese and end with an error code. Switching the program to Chinese must not change how amounts and times are written to the database or shown in the boxes.

Today `ParseCommandLine` takes the running `QCoreApplication`, fills an error string through a pointer and returns an optional set of options. It only works once an application object exists. For a GUI program that object is probably the `QApplication`, which needs a platform plug-in. So `--help` and `--version` probably die on a headless machine before they print anything. My plan is to make parsing a plain function of the argument list. It returns a result with a kind (`Run`, `Bad`, and probably help and version) plus the text to print, and it runs before any application object is built. An unknown option gives "未知的选项：frobnicate" on stderr and exit code 2, and `--database` with no value is also `Bad`.

For the headless case, a unit call is not enough, because the failure lies in starting up. I want a data-driven test that launches the built binary with `QProcess`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, sets `LANG=C`, and checks the exit code, stdout and stderr for `--help`, `-h`, `--version` and an unknown option. It relies on `CAFE_CONSOLE` and `CAFE_VERSION` being defined for the test target. The build files still need a look to make sure both are passed in.

The language problem has two parts. `InstallChineseTranslations` only installs Qt's translator and leaves the locale as the system's, while the tests run under `LC_ALL=C.UTF-8`, that is, an English computer. I am replacing it with a step that also sets the default `QLocale` to Chinese/China. That alone fixes the calendar: the month button should read 十二月 and the short day name should be 周一. The file dialog is harder. The native dialog follows the desktop, and even Qt's own dialog takes its dates from the system locale and has no translation for the folder type. So every chooser now builds a non-native `QFileDialog` through `MakeFileDialog`, with a proxy model that rewrites column 2 for folders to 文件夹 and formats column 3 with `QLocale()`. The test points the dialog at a temporary directory holding one subfolder. It waits for the `treeView` to list that one row, then compares the date with the Chinese short format and checks that it contains a slash. It also checks that the Cancel button reads 取消.

Setting the default locale has a cost. Any code that formats or parses numbers through `QLocale()` would start following it, and the database needs one fixed format. I am routing amounts and times through helpers that ignore the locale: `DecimalText`, `ParseDecimal`, `CentsText`, `ClockText` and `LongTimeText`. The test pins 1234.5, 2.7, 1234.56, 9:5:7 and 21:05:07. It first confirms that the current language really is Chinese, and it requires `ParseDecimal("1,5")` to throw `ConversionError` rather than quietly accept a comma.

QtTest runs slots in the order they are declared. So the locale test, the file-dialog test and the date-picker test go after `qtsOwnTextsAreChinese`, whose comment now says the translator and the locale both stay in place. The date-picker test opens a `TReport` on an `Env` and clears the prompts afterwards.

Alongside this, the first run changes. The chooser gains `chooseDatabaseLocation`, with `AnyFile` mode and a default `db` suffix, so naming a file that does not exist yet creates a new database instead of failing. That behaviour is covered by the record-store tests. In this file I need the new includes, the updated command-line assertions and the new tests.